The benchmark that runs each renderer as a child process reports only wall-clock time, peak memory and bytes written. Wall time alone can't distinguish a renderer that burns CPU from one that waits on I/O, and multi-threaded work is invisible. Each result line should also report how much CPU time the child used, alongside the existing figures, so the encoders can be compared fairly.

runRenderer already collects a struct rusage for the child after the wait. From it, it keeps only ru_maxrss as peakKb, and it measures seconds with bench::Clock around the run. That usage record already holds user and system CPU time, so I don't need a second measurement mechanism or any timing inside the child. I'll add a cpuSeconds field to ChildRun, defaulting to 0 like seconds and peakKb. It will be user plus system time: tv_sec summed as a double, plus the tv_usec sum divided by 1e6. I'll convert to double before dividing so the microseconds aren't truncated. Adding the two usec values together is fine even if the sum passes a million, because the division handles the carry.

The only consumer I need to touch is the printf in main. I'll put the CPU figure inside the existing parenthetical next to the "x the WAV render" ratio and split the long format string across two literals. Argument order must match: cpuSeconds goes after the ratio and before peak memory. A failed child still prints its numbers, plus the FAILED marker. For a sanity check, a single-threaded renderer's CPU seconds should come close to its wall seconds, and a multi-threaded one may exceed them.